Several places read the birth date from the start of the work buffer the same way. Each one rewinds the cursor and then reads day, separator, month, separator and year by hand. I want one shared way to read that header date, so the layout is defined once and the copies cannot drift apart.

In CheckInput, the code rewinds the work buffer to position 0 and reads a number, skips one byte, reads another number, skips one byte, and reads a third number. These give birthDay, birthMonth and birthYear. The chart drawing code, the Chinese year step and the pinnacle triangle code repeat the same sequence. So the "day.month.year" header layout is encoded several times. If one reader changes, the others are wrong without any warning.

I'll add a small records-level helper, ReadHeaderDate, that returns a HeaderDate with day, month and year. It has to do the rewind to 0 itself, because callers such as CheckInput and DrawChart will no longer call SetCursor. It should also leave the cursor just past the year, as the inline code did. The CheckInput validation that follows then works on the same values as before. A test should check that a buffer starting with a date yields the right three fields, even when the cursor was somewhere else beforehand.